Two Windows supervision tests each open a loopback TCP listener by hand. One is the helper daemon test that keeps profiles pointed at the core while it owns the port. The other is the process-table test that looks up the owning PID. Both repeat the same WSAStartup, socket, bind, listen and getsockname steps and close the socket by hand. If an assertion fails partway through, the socket and Winsock are left open. I want a single reusable listener for these tests that cleans up after itself and can be closed early to simulate the port going away.

Right now both tests build a listener inline. They call WSAStartup, create a TCP socket, bind it to INADDR_LOOPBACK on port zero, listen, and read the assigned port back with getsockname. They tear down with closesocket and WSACleanup at the end. The daemon test uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, because the daemon it spawns must not inherit the socket. Otherwise closing it in the test would not free the port. The process-table test uses plain socket(). Because ASSERT_* returns early, any failure after the socket is created skips closesocket and WSACleanup. The two copies also drift apart, as the inherit flag shows.

I'll add a small test helper header with a LoopbackListener class in a supervision_test namespace. Its constructor does the Winsock startup and the bind/listen/getsockname sequence. It exposes port(), and a port of 0 means setup failed, so the tests can ASSERT_NE on it. close() releases the socket early. The destructor closes whatever is still open and balances WSAStartup. The helper should always create the socket non-inheritable, since the daemon test needs that and it does no harm in the process-table test. close() has to be idempotent so the destructor does not close the socket twice. Both tests then drop their manual WSACleanup and include the new header, the process-table test in place of its raw Winsock includes. The daemon test keeps its winsock2.h include, since it must still come before windows.h.

Elsewhere, the file-local Handle RAII class in the process-table implementation duplicates a shared one, so I'll replace it with an alias to platform::UniqueHandle. The tests should still pin the same behaviour. After close(), the port no longer shows up in getListeningPID, and the daemon switches every profile off once the port goes away.